Every place that reads a beacon's elements checks lengths its own way, and the nontransmitted-profile reader carries its own checks for the SSID and Multiple BSSID Index. Elements of a wrong length should be refused in one shared place, so all readers agree on what is readable.

Today readProfile walks the profile with walkBody from offset 0 and guards each element itself. An SSID of length 0 becomes kHiddenSsid, one up to 32 bytes becomes the name, and a longer one is silently dropped. The Multiple BSSID Index is read only when its length is above zero. Other callers have similar checks, such as the DS Parameter length test and the empty Extension test, plus the HT Operation parser's partial reads. Each decides for itself what a short or long element means, so they can drift apart.

I'll move readProfile onto the shared walk that consults a per-element length table and only hands the callback elements whose length fits. The local guards then go, and the body reads e.body[0] and the SSID directly. Keeping the guards as a second layer would only hide disagreements with the table. The zero-length SSID must still map to kHiddenSsid. That needs a look: the table's SSID range must include 0 and probably stops at 32, and the index range must exclude 0. Tests should pin three cases: an over-long SSID gives no name, an empty index leaves bssidIndex unset, and an empty SSID still reads as hidden.